The test helper that fits a study's models currently makes every test build an optimizer and pass an ending criterion. The model estimator now takes its fitting settings as one options object, so the helper should accept those settings too, with sensible defaults. Tests also need the job's status lines, not only its warnings, so they can check the per-model summaries.

Today `FittedStudy::fit` takes a schemes vector, a `std::unique_ptr<lum::OptimizerI>` and a `double endingCriterion`, and forwards them to the `ModelEstimator` constructor. It records the runner's `warning` and `errorStatus` signals into `warnings`. The header forward-declares `lum::OptimizerI` for that signature and includes ModelEstimator.h, which the .cpp relies on for `ModelEstimator`. Since the estimator is being changed to take a `FitOptions`, the helper has to follow. I could keep the optimizer argument and wrap it inside, but that would duplicate the estimator's defaults. So the helper takes `const FitOptions&` defaulting to `{}`. The header then needs FitOptions.h, and the forward declaration and the estimator include can go. The .cpp includes ModelEstimator.h itself.

I also want `statuses` as a separate list, filled from the runner's `status` signal. That keeps status text apart from real warnings, so tests that expect no warnings still pass, and it lets tests assert the per-model "status: <model>: …" lines. Existing callers that pass optimizers have to be updated to build options.